Picture timing is checked today only against clean MP4/Matroska sources. Capture tools often save MPEG transport streams under a .mkv name. Their timestamps start well after zero, and their picture and sound start a little apart. Nothing verifies that the processed page-job output keeps flashes on their beeps for such files. This needs checking at 30 and at 15 frames a second, under speed changes, music with volume adjustment, zoom with scrolling text, and stacking beside another clip. The slideshow timing check is also tied to zoom. It should also cover speed changes without zoom, including slowing down, and it should fail when a picture is never shown at all.

The picture-timing suite builds its clips in the fixture. A `flash` lambda draws a white box every 60 frames starting at `first`, and a `beep` lambda does the same for sound. Tests then compare detected flash times to beep times. Every source is a tidy file. The one "apart" case, sound_late.mp4, just shifts the sound with `-itsoffset`. Nothing exercises a source whose clock starts far from zero, which is what an MPEG-TS capture looks like. I want that covered before trusting sync on real captures.

To make such sources I append `-f mpegts` to the existing `apart` encoding arguments and write under a .mkv name, so extension-based guesses are also tested. The comment on the new clips describes them as starting 1.4 s in, with the picture 21 ms after the sound. I make a 30 fps version and a 15 fps one. At 15 fps a flash every 60 frames would come every 4 s, while beeps come every 2 s. So `flash` gains an `every` parameter, defaulting to "60" so existing callers are unchanged, and the 15 fps clip passes "30". The beep lambda stays as it is.

The new test loops both sources over a set of option combinations:
- none
- speed 1.2 and 0.8
- music with volume adjustment at 1.2
- zoom with scrolling text
- stacking beside portrait.mp4 with music
- speed 1.5 with zoom

It requires at least four beeps, equal counts of flashes and beeps, and each pair within 45 ms. I'd rather not tie the tolerance to a frame here, because the error budget has two parts. The picture lands on output frames, so it can be up to half a frame off. Atempo on its own shifts a beep by about 17 ms at 1.2 and 26 ms at 0.8. At 15 fps, half a frame is already about 33 ms, so a one-frame bound would be either too loose at 30 or meaningless. A fixed 45 ms covers half a 15 fps frame plus a small share of the atempo offset. I'm not confident it also covers the full 26 ms at 0.8 added to that half frame. If the 15 fps slow-down combinations turn out tighter than the budget, I may need a bound that depends on frame rate or speed rather than a single constant.

The older zoom-only slideshow test drops "UnderTheZoom" from its name. It gains a `zoom` flag per case, plus slideshow cases at 1.2 and 0.8 without zoom, since the no-zoom speed path can retime pictures differently. Its existing check only says that whatever picture shows at a given time is the one due within a frame. A run that skipped a picture entirely could still pass. So I record which picture indices were seen and expect none left unseen. The comment in the flash-beep test about atempo starting early also becomes more general, because slowing down shifts beeps too.

Other test files also carry their own copy of the `run_tool` process wrapper and a local clip-making lambda. I'm moving `run_tool` into the shared jobs fixture with a `want_stderr` parameter, next to a new `make_clip`. This file then drops its local definition and the `run_process` include. I still need to check that the fixture header declares `run_tool` with the default argument, since calls here rely on it.

The tests should pin down three things. Flashes and beeps on transport-stream sources stay paired within 45 ms at both frame rates under every option set. No slideshow picture is skipped with or without zoom. And the 60-frame default leaves every existing clip exactly as before.